The test that checks the real artwork still reads picture and screen sizes from the field module's screen-layout header. Its screen surface is hard-coded as 640 by 480. The shared layout definitions now live under a separate layout area, and the picture dimensions sit there too. This test should take every size and on-screen rectangle from that one place, so the tests cannot drift from the sizes the program actually uses.

Right now this RealArt fixture includes "field/screen_layout.h". It loads the sprite sheet and the stats picture with fld::kSheetWidth, fld::kSheetHeight, fld::kSheetScreenWidth and fld::kSheetScreenHeight. It hands the engine a plat::Surface(640, 480) as the screen art, and it checks the printing-status paper through fld::screen::kStatsStatus. Screen and sheet layout are moving under layout/, and picture sizes are getting their own header. Once that happens, the fld:: spellings for these sizes and rects are probably no longer where they live. The bare 640×480 also duplicates a value that layout::kScreenWidth and kScreenHeight already express.

The fix is mechanical. I switch the include to "layout/screen_layout.h" and add "layout/picture_sizes.h". I read the sizes and the screen rect from the layout namespace, and I build the screen surface from layout::kScreenWidth and layout::kScreenHeight. I keep fld::kSpriteSheet and fld::kStatsPicture from field/asset_names.h, because asset names stay where they are. The shared sheet fixture, the sheet-art test, the benchmark and the engine source are all making the same switch. Doing it here keeps the whole suite consistent, so there is no mix of layout:: and fld:: sheet and screen sizes.

I change no expectations. The ExpectPaper rectangles with literal coordinates stay as they are, and so does the GTEST_SKIP path when the artwork has not been generated into PEL_BIN_DIR. The test should still skip cleanly when the BMPs are missing. Where they are present, it should load both pictures at the layout sizes and pass unchanged. That confirms the moved constants keep the same values.